Contact dates are still plain OLE doubles that use a sentinel for "no date". I want them held as optional local times instead. The conversions must accept the full range the host allows and reject anything outside it, including values that only fall outside after rounding. A text writer also needs a way to write the host's none date, 4501-01-01, as a local time that converts back to the sentinel.

Today `LocalFromOle` returns a null optional for `kNoDate`, NaN, infinity, 3e6 and -7e5, and `OleFromLocal` turns an empty optional into `kNoDate`. The contact record now moves to `std::optional<LocalTime>` for Birthday, Anniversary and LastModificationTime. The vCard tests move with it: they build dates through `LocalFromOle`, and the expected-output helper probably formats through the date text functions rather than `OleDateToParts`. So the conversion pair has to be exact at the range edges. Negative OLE dates count the time forward from the whole day, so -657434.75 lies on the first valid day, 100-01-01, and must round-trip. -657435.0 is the day before that and must be refused. At the top, 2958465 plus 86399.6 seconds rounds to the nearest second, which carries it past 9999-12-31 23:59:59. It must be refused rather than silently become year 10000.

A writer may also need to emit the host's none date as the host gives it. A plain null optional cannot express that, so I am adding a named local-time constant for 4501-01-01 00:00, next to `kNoDate`. The test should pin down that `OleFromLocal` maps this constant to `kNoDate`, just as it does for an empty optional. `LocalFromOle` keeps reading `kNoDate` as null.